When a saved session is loaded and some stored values turn out to be unusable, the loader quietly fixes them. A remembered event past the end of the measurement is cleared, and crosstalk compensation is dropped with only a console warning when the file lacks a compensated channel. The user never learns that the restored session differs from the one they saved. After loading, the user should get one readable message that lists what was replaced or left out, per dataset and under the name shown in the list, and any derived features that could not be recomputed. A badly damaged file must not produce a message taller than the screen.

Today checkAgainstMeasurement takes a SessionDataset, an event count and the file's compensated channels. It quietly resets currentEventIndex to -1 when the index is below -1 or at or past eventCount. When ctcApplied is set but a stored channel is missing, it logs a qWarning and clears ctcApplied, ctcChannels and spilloverMatrix. applySessionDataset copies the stored record, runs that check against the entry's reader, and then copies the fields into the DatasetEntry. Nothing records what changed, so the caller cannot tell the user anything.

I want each repair to become a line of text that leads with the dataset's name. I'll add an optional std::vector<QString>* repairs, defaulting to nullptr in the header so existing callers and tests keep compiling. A small local lambda appends the display name, a colon and the message only when the pointer is set. For the event case the message carries the old index, so I emit it before resetting. The compensation case gets its own line next to the existing qWarning, which I keep for the log.

Naming raises an edge case. A stored dataset can have an empty displayName, and then the user knows it by the entry's name in the list. So in applySessionDataset I fill d.displayName from entry.displayName before the check, then restore the stored value afterwards. That way the existing rule of "only override the entry's name when one was stored" still behaves as before. For places where no entry exists, such as the reader's own messages, I add sessionDatasetLabel: display name, else the file name of the path, else "dataset N" counted from 1.

The reader already collects damage per dataset and for the whole document; the tests expect messages such as the polygon-vertex and filter-group ones. I need one function, sessionLoadRepairs, that gathers what applies to this load. It takes each dataset's own repairs in sessionIdMap order, skipping indexes outside document.datasets because those datasets were never reopened, and then appends the document-level repairs. Since finalizeSessionLoad passes &doc.repairs into applySessionDataset, the measurement checks land in the document list and come after the per-dataset parse repairs. A second function, sessionLoadReport, builds the message text. One heading covers replaced or left-out values and another covers derived features that failed to recompute. Sections are joined by a blank line and each item becomes a bulleted line. Across both sections it caps the total at 40 items and ends with "… and N more" for the rest. A sectionless empty string tells the caller there is nothing to show. I put QStringList in the includes for the join.

Elsewhere, finalizeSessionLoad must keep the document alive while it works instead of moving it out, and must pass &doc.repairs. A guard flag, m_sessionFinishing, stops re-entry while a report dialog might be open. createSessionDuplicates also honours that flag, and it reorders the store so every dataset, copies included, goes back to its saved place. saveSession returning a bool probably serves a "save before loading" prompt; that still needs a look.

Tests should pin down several things. A clean round-tripped document must yield no repairs. Each damaged value must yield exactly the expected line, led by the dataset label. The event-out-of-range and missing-channel cases should be checked through applySessionDataset with a repairs vector. Null repairs must still apply the fixes. The report should be tested for the cap: 40 bullets plus the "and N more" tail, counted across both sections.